The lmdtool command line has no way to move a configuration file's channel table to or from spreadsheet-friendly text. Users want to export the channels in use as CSV and import an edited CSV back. The imported CSV should go through the same rules and limits the channel editor enforces, so that scripts and bulk edits stay consistent with the GUI.

Today the CLI header declares the helpers `modelFor`, `printOut` and friends, plus six commands: new, show, hexdump, print, read and write. None of them touches the channel table as text. Two new commands, `exportCsvCommand` and `importCsvCommand`, both need what the program itself holds after opening a file. That means the image plus every variable derived from it, because the CSV values must match what the channel form shows. Rather than have each command repeat that, I'll add a shared `Cli::openConfiguration`. It resolves the model via `modelFor`, reads the file, builds the startup image with no stored settings, loads the bytes with file band recovery, and returns a `std::unique_ptr<Document>`. On failure it returns null with a one-line reason. Returning by pointer needs `<memory>` in the header and a forward declaration of `Document`.

Both commands must also be registered in `allCommands`. Tests should pin down several things. An export followed by an import should round-trip the table. The row count must be enforced at 1 to 20. Headings should match in any case. Import without `-o` should be a usage error. Any cell error should leave OUT unwritten and exit 1.